The "dvd9" medium size is too large for some dual-layer DVDs. A set split to fill "dvd9" can end up too big to burn on a DVD-R DL disc. Anyone who picks "dvd9" should get pieces that fit on either kind of dual-layer DVD they might buy.

The kMedia table gives each medium name a capacity in 2,048-byte sectors. "dvd9" is currently 4173824 sectors. That fits DVD+R DL, but DVD-R DL holds fewer sectors. Both disc kinds go by the same name, and a user choosing "dvd9" cannot say which one they mean, so a unit filled to that limit can fail on the smaller disc. The fix is to use 4171712 sectors, the smaller capacity, which fits both. That costs 2112 sectors, a little over 4 MB.

I could add separate names for the plus and minus kinds instead. I'm not doing that because it widens what users must know and type, and the shared name would still need a default. Instead I'll state the rule in the comment above Medium: where two kinds share a name, the smaller one wins. "dvd5" should follow the same rule, and I'll check that its figure really is the smaller of DVD+R and DVD-R. Documentation and any tests that quote the old dvd9 figure probably need updating. A test should pin "dvd9" to 4171712 sectors, i.e. 4171712 × kSector bytes.